When a person confirms deleting an album, any error alert that follows attaches to the closing confirmation instead of the export window. The answer should be acted on only after the confirmation has closed. The UI test helpers must keep up with this, and with the sign-in page's start-up timer.

This file holds the test helpers. The helper that answers an alert clicks the chosen button and then waits until no alert is visible. In processAlbum, the album-delete confirmation's callback now schedules albumDeleteConfirmationDidEnd with a zero-delay single shot, so that an error alert attaches to the export window. That means the work a test expects from the answer has not run yet when the wait ends. The fix is to have the answer helper call HostFixture::processEvents once after the wait. Then the deferred end handler runs before the test goes on. Every caller keeps the same meaning: after answering, the answer's effects are in place.

signIn has a similar problem. The sign-in page has a start-up timer that sets focus and checks for updates. A person could not type before that timer fires, so the helper should let it run first by calling processEvents(20) before it fills the login and password fields. I assume the argument is a time budget in milliseconds, but I still need to check its unit in the fixture. A test should pin down that, after answering the delete confirmation with an error, the error alert's parent is the export window.